When the controller asks the machine under test to reboot or turn off, the agent always answers "done" and only then tries. If logind will not allow it, or the attempt fails, the failure is only logged, and the run carries on as if the machine had restarted. I want the agent to say in its answer when the machine cannot restart or turn off, with logind's reason. I also want a failed attempt after the answer to be kept with its reason, so the controller can end the run with that reason and not report success.

Today `ActionReboot::DoWork` posts the "Rebooting" status and sets status 0 no matter what. `PostWork` then either bypasses, when `noReboot_` and `requestDebug_` are both set, or calls `platform::Power().Reboot()` and only logs "Unable to reboot" if that fails. `ActionOff` takes its `DoWork` from `ActionAnswerOnly`, so its answer is also an unconditional 0, and its `PostWork` logs a failed `PowerOff()` the same way. The answer goes out before `PostWork` runs, so the controller hears a promise the agent has not checked. Nothing of a later failure reaches the controller, which then waits for a restart that never comes or goes on with the run.

Both actions need the same two steps. First, check in `DoWork` whether the transition is possible. Second, in `PostWork`, try it and keep the reason if it fails. So I will give them a common base, `ActionGoDown`, that takes a `Kind` (reboot or power-off) and derives from `ActionNormal`. I prefer this to copying the logic into each class, and to keeping `ActionOff` on `ActionAnswerOnly`, whose whole point is an answer with nothing checked. `CheckPossible` asks the power interface through `CanReboot` or `CanPowerOff`. On refusal it sets `kRefused` and an error message that includes the reason, such as "The machine cannot restart: …", and logs it. `GoDown` returns early when the status is already positive, so a refused request is never attempted. If the call itself fails, it logs the failure and stores "The machine did not restart: …" (or the turn-off wording) in `failure_`. That needs the power interface to change so that `Reboot`, `PowerOff` and the new Can methods report a reason through a `wxString& why`. In the logind backend, only a "yes" answer counts, because "challenge" would ask a user, and an unattended run has none.

There are some edge cases. When the reboot is bypassed for debugging, `DoWork` should still answer 0 without asking logind, so a developer machine that cannot reboot still works. I will fold the bypass condition into a `Bypassed()` helper so that `DoWork` and `PostWork` agree. `ActionOff` has no bypass today, and I am leaving it that way. The stored `failure_` still needs a way to reach the controller. Probably it goes into a later response, since the controller test scripts a "powerfailure" string in a SetOptions answer, but that wiring is outside these two classes and needs checking. The other callers of `Reboot()` and `PowerOff()` also need updating for the new signatures.

For tests, the logind tests should show two things. Reboot and power-off are possible only when logind answers "yes", with "no", "challenge" and "na" each giving "logind answers "<x>" to CanReboot" or the CanPowerOff equivalent. A refused Reboot should fill in "logind refused Reboot: …". The controller test should cover both ways a reboot goes wrong: refused in the answer, and failed after it. In both cases the run should end with error code 1000 and the exact reason, no scenario should run after the reboot step, and the error screen should be captured once.